The DER reader accepts length fields that use more octets than needed. A content length below 128 written in long form, such as 81 01, is accepted, and so is a long form with a leading zero octet, such as 82 00 80. DER allows only the shortest length encoding. Both cases should be refused as bad data by the header readers, the length reader and the full decode, at the top level as well as in nested elements, so no non-DER input passes as DER.

Right now the header reader takes any long-form length as long as the octets are there. The existing table expects "0481 0100" to give ZR_OK with tag 0x04, content length 1 and header length 3. It also expects "04820001 00" to pass. The decode table accepts "048105 …" at the top level, with a comment saying the long form is only taken as parsed there. I want every length decode to check for the shortest form. A long form must encode a value of at least 0x80, and its first length octet must not be zero. The check belongs in the shared length decoding, probably, so the header reader, the length-only reader and ZrBerDecode all refuse these inputs the same way. Patching each caller separately would let them drift apart.

The tests should fix the boundary exactly. "048180" followed by 0x80 content octets is the smallest valid long form. It must still pass with content length 0x80 and header length 3. The same length written in two octets, "04820080", must fail. I need the content octets actually present in the input, so the failure comes from the encoding and not from truncated data. That means the Case field becomes a std::string, so a repeated filler can be appended. "0481 0100" flips to ZR_ERR_BAD_DATA. The length reader gets "30820001" with zero results. The existing valid cases stay as they are, "30820100" and "3084FFFFFFF0" among them. In the decode table, "048105 …" now has to fail.